When a form from a browsed page is turned into the script's form model for submission, the result does not always match what the script's own reading of the same page gives. A field typed in capitals, such as a picture button written as IMAGE, is not taken as a button, so its click coordinates are lost. A single-choice list does not skip disabled options, including those inside a disabled option group. Both readings should follow the same rules, so that a recorded submission agrees with what the script itself would send.

Today `TForm11::ModelFrom` builds a `Formular` from the field array the hook script reports, then fills in what the markup leaves to a browser by itself. It gives a checkbox or radio button without a value the value "on", and of checked radio buttons sharing a name it keeps only the last. It does this in its own loop. Button and toggle tests elsewhere in the file, `IsButton`, `IsToggle` and the picture-button scan in `FormLines`, compare `f.type` with exact lower-case strings.

That is where the two readings part ways. The code that reads a page for a script has its own completion step, a `CompleteForm` with a `ChooseOption` helper. It also lets a one-choice list take its last selected option, or failing that its first option that is not disabled, and it marks the field disabled when the choice is disabled or there is none. `ModelFrom` only sets the value from the first option and then from each selected one. It cannot do better, because the option array it receives carries no disabled flag. The exact comparisons also miss "IMAGE" or "Checkbox", while `FormVar::isType` and `isToggle` apply the script form's own comparison, probably without regard to case.

Rather than copy the list rule into this file as well, I'll move `CompleteForm` and `ChooseOption` into the page model code, declare `CompleteForm` in its header, and call it from both places. Then the rules cannot drift apart again. `IsToggle` goes in favour of `isToggle`, and `IsButton` and the image scan switch to `isType`. Two things still need a check: that `ModelFrom` sets `selectList` on select fields, because without it `ChooseOption` never runs; and that `isType` really ignores case.

The hook script has to send a fifth element per option: whether the option is disabled, either itself or through a parent `OPTGROUP` that is disabled. `ModelFrom` reads it into `o->disabled`, and the comment describing the array needs updating. I'll also make `typeOf` lower-case the type it reports for events, so event handling agrees with the model. Edge cases to keep: a list where every option is disabled, or whose selected option is disabled, becomes a disabled field that sends nothing. A multiple list is left alone. The "on" default and the last-checked radio rule carry over unchanged.

For tests, a new row in the existing data-driven test feeds the two-button form with "image" replaced by "IMAGE". Choosing the second button must still yield `bild.x` = 31 and `bild.y` = 7 and no formset lines. Rows for a single-choice list whose first option is disabled, and for options under a disabled optgroup, would be worth adding too.